Refreshing a list today means downloading it whole. The cache can only replace or remove one item at a time, so applying a server's batch of changed and deleted items costs one file write per item. The refresh should be able to fold a set of changes into a list file in a single write and keep the server's sync token there, even when the file does not exist yet.

The cache layer has replaceCachedItem and removeCachedItem. Each handles one id, and removeCachedItem ends by calling dropYearIndex. The request layer is gaining a way to fetch pages with extra query parameters and to return the last page's nextSyncToken, so the refresh will get back a batch: entries to upsert and ids to drop. Looping the single-item calls would rewrite the file once per entry. I'll add one function that reads the list file with readJsonObject, or starts from an empty object when the file is missing. In that case it sets "kind" from listKindFor on the first upsert, when that gives a non-empty kind. It then applies the removals through findById, replaces or appends each upsert by id, and writes once.

Edge cases. Upserts without a string id are skipped. When items end up empty, the "items" key is erased, not kept as an empty array. The token is stored as "nextSyncToken" only when it is non-empty. The year index is dropped even if reading the file fails. Tests should pin down replace versus append, a removal of an unknown id, the kind on a new file, and an unchanged token when an empty one is passed. The header also needs vector and the Json include.